At startup the viewer opens its position, empire and fleet files, and when one cannot be opened it simply creates it. That has two problems. A start that is interrupted while the position grid is being written can leave a short position file, and the next start then fails to read it. A file that exists but cannot be opened, such as a folder by that name or an unreadable file, gets the create path and fails in a confusing way. For the fleet file the failure is silent and surfaces only much later, at Quit. Missing files should be created whole or not at all. A file that exists but is unusable should stop the start with a clear open error, for all three files.

Today each loader handles a failed Open on its own. The position grid loader calls Create, writes a default `PositionGrid`, closes the file and reopens it. The empire loader calls Create and returns, leaving an empty file open. The fleet loader calls Create without checking the result and then guards its loop with `IsOpen()`. The shared `OpenOrCreate` helper already has the right shape, but like the loaders it treats every Open failure as "missing" and then creates the file in place.

That is the cause of both problems. A failed Open does not only mean the file is absent. For a folder or an unreadable file, Create either fails or clobbers whatever is there, and the error comes from the wrong step. For the fleets it comes from no step at all, because the fleet creation is unchecked, so nothing is seen until something touches the file at Quit. Also, writing the grid directly into the real name means a crash mid-write leaves a truncated file behind.

I will make `OpenOrCreate` the single path and give it optional initial content. It tries Open first. If that fails, it asks `ec::OpenForReadingError` whether the file is really missing. Only on `kFileNotFound` does it write the content with `ec::WriteFileDurably`, which goes through a temporary file renamed into place, and then reopens with a checked Open. Any other error is reported by `ec::Check(opened, "open", name)`, so the failure points at the open where it happens. I considered keeping Create and adding a rename just for the grid, but routing all three files through one helper removes the duplicated logic. The empire and fleet files get empty content, which still gives an empty file.

For the grid, the content is a zero buffer of `PositionGrid::kSize` bytes. This assumes that an all-zero grid on disk matches the `PositionGrid{}` that was written before; that is worth a quick check, probably against how the grid is serialised. Once the fleet file is guaranteed open, the `IsOpen()` guard is no longer needed, but the reads stay unchecked and break on the first bad record, and the comment should say so. I also still need to confirm that `WriteFileDurably` and `OpenForReadingError` exist with these signatures and that `<span>` and `<vector>` are included.

Tests should cover four cases. A missing position file must come out at exactly the grid size and read back as a zero grid. Missing empire and fleet files must come out empty, giving no empires and no fleets. A directory standing in place of any of the three files must stop the start with an open error. A pre-existing valid file must be opened, not rewritten.